Closing the Setup window should end the program exactly when the Setup window agrees to close, after the unsaved-changes question. Today the application guesses: it watches for close events and later checks whether the window is still visible. That ties quitting to visibility rather than to the window's actual decision, which is fragile. We want an explicit, reliable hand-off, with all other windows unloaded and the program finishing once.

Right now `Application` installs itself as an event filter on `ignition_`. On every `QEvent::Close` it queues `closeIfSetupWindowGone`, which returns early if `unloaded_` is set or `ignition_->isVisible()` is still true, and otherwise calls `unload()` and emits `finished()`. The filter runs before the Setup window's own close handler, so the code cannot know the outcome at that point. It waits a turn and infers the outcome from visibility. That is an indirect signal. Visibility can change for reasons that have nothing to do with the user confirming the close, and the filter fires for rejected closes too.

The Setup window now announces the decision itself through `setup::Ignition::closing`. I connect that to a renamed `setupWindowClosed` and drop `eventFilter`, its header override, and the `QEvent` include. I keep the connection queued so the close event finishes before `unload()` tears the other windows down. I keep the `unloaded_` guard so a repeated signal, or an unload that has already happened, does not emit `finished()` twice. A test should check three things: an accepted close emits `finished()` exactly once, a close refused at the unsaved-changes prompt emits nothing, and a second `closing` after unload is ignored.